A daily game taken by the board and served back from the games route should be exactly what the judge keeps of the upload: the events that make the game. The route test still expects the raw upload back byte for byte, which stops holding once the judge trims recordings.

The route test posts dayGame(30), then fetches it back through the games route and expects the body to equal that same recording text. The judge's own test has also stopped assuming that its canonical output equals writeRecording of a whole game. It now compares a padded game's canonical form against the judge's canonical form of the unpadded game. So the canonical text is no longer promised to be the writer's output of the input. The kept copy is the judge's version, and a test that compares against the raw upload pins the wrong thing.

I could hand-build the expected trimmed text, but that would copy the judge's rules into the route test. Instead I include board/judge.h and expect judgeRecording(dayGame(30), kNoon).canonical. This judges at the same moment the upload is taken, which probably matters if the verdict depends on the day. I still need to check that kNoon is defined where this test can reach it. The test should still pin the status, the plain-text type, and that a reopened board returns the same kept recording.